Splitting a combined letters PDF into one PDF per letter is slow for large batches, because every batch is fully parsed into a qpdf object model before pages are copied out. Documents that Qt produced have a predictable layout and could be cut up much more cheaply. Per-letter output should be faster for those documents and stay unchanged for everything else.

Right now the splitter thread in eachLetterPdf pops each PaintedLetters batch and loads the whole batch->pdf into a QPDF with processMemoryFile. For each row it then calls pagesAsPdf on that object to build a PDF of just that letter's pages. Full object-model parsing plus rewriting for every letter costs a lot when a batch holds many letters. Qt's own painter output has a structure regular enough to cut by byte ranges.

I'll use the PdfPageSplit helper. When its load accepts batch->pdf, I take split.pages(batch->pages.at(j)) for each letter. When load rejects the document, I fall back to the existing qpdf path. To avoid paying for qpdf when it isn't needed, I hold the QPDF in a std::optional and construct it only on that fallback. That means adding <optional> and the print/PdfPageSplit.h include. The take/giveUp handling and the surrounding try stay the same. Tests should check that a Qt-made multi-letter PDF splits into per-letter documents with the correct page counts that qpdf can open, and that a PDF not made by Qt still goes through the qpdf route and gives the same results as before.